A window created with the "textonly" option currently behaves like any other drawing window. Writes are painted straight onto it, and nothing remembers or scrolls them. It cannot read a typed line, keep a log or limit how many lines it holds. Such windows should act as real text windows: scrolling text, colour and font changes that apply to the text, line input, logging and a line limit. Scripts that open console-style windows depend on this.

Right now CWindowSurface knows nothing about text windows. SetBackgroundColour builds a solid brush. SetTextColour pushes its colour into the window and back-buffer DCs, and SetBgMode pushes its mode into the window and current DCs. CTextOps::Write compiles the markup and draws it through TextOutput::DrawText while holding the surface busy. For a "textonly" window that is wrong, because a TextWindow object should own the drawing. I plan to have CCorvaneCore create a TextWindow when the window is created, store it in the CorItem, and give the surface a non-owning pointer, m_pTextWindow, with HostedTextWindow() and HostTextWindow(). I prefer this to routing through the CorItem everywhere, because Write, the font registry and the colour setters already work from a surface. With that pointer, Write appends to the text window instead of drawing. The background setter keeps the colour and forwards it to the text window. The text colour is recorded but not applied to the DCs, the background mode is ignored, and a font change asks the text window to rebuild its fonts.

Reading a line means blocking until a key is typed, so CKeyBuffer needs a wait with a timeout. I'll add a condition variable that Push notifies. PopWaiting and Pop will share one PopLocked, so an empty buffer still returns 0. Tests should check three things. PopWaiting returns 0 after the timeout when nothing is typed. It returns a key promptly once one is pushed. Ordinary windows stay unaffected, with a null HostedTextWindow and the usual drawing path.